Phase portraits and chord insets can only be sized in pixels today, which makes them awkward to use in print, where a figure must have a physical width, a dpi and a font size in points. Orbit hits have a fixed look. Density portraits use one fixed colouring of raw counts, so the picture changes with the resolution and cannot be compared across figures. Users want to size figures for print, choose the point size of hits, and colour densities by a colour map they pick. They also want a linear or logarithmic scale and a density range they choose, based on a density per unit area that does not depend on the resolution.

Right now the phase figure settings carry a pixel width and height, a window, a title and the corner-curve switch, and the chord figure has its pixel size and a title. Nothing records a print scale, how large an orbit's hits are, or how a density is coloured. Raw cell counts also scale with the raster. Doubling the resolution quarters each cell's count, so a colour bar in counts means nothing across figures. I want a true probability density instead: count divided by the total count times the cell's area in the (s, cos θ) plane, where the invariant measure is uniform. That is what phaseDensities will compute. The area has to be the cell's extent in s times its extent in cos θ, clipped to 0 ≤ s ≤ perimeter. Then a row plotted in degrees still gets its true cos θ extent. Empty cells give zero.

I'm adding a PrintScale to both figure structs rather than more pixel fields. The heat map frame takes the same scale, so every figure has one notion of dpi and font points, and the reader fills it in one place for both figures. For density colouring, PhaseFigure gains a ColourMap defaulting to viridis, a logarithmic flag defaulting to true, and optional range ends. An end left unset comes from the densities drawn. The allowed ranges for point size, font points and dpi are shared constants, so the checks and the messages quote the same numbers.

The edge cases are in the range checks. A lower end must be above zero on a log scale and at least zero on a linear one. The upper end must be above zero, the lower end must be below the upper, and both must be finite. The option reader should reject density options unless the colouring is by density, and reject a point size when it is. Tests should pin down that phaseDensities stays about the same when the raster resolution changes, that it handles cells clipped at the plane's edge and degree rows correctly, and that each bad range gets its own message.